The engine benchmark reports CPU per frame and memory per recorder, but it does not say how many cores the engine actually keeps busy. It also does not say how many channels the whole machine could carry at that rate. Capacity planning past the 16-recorder grid needs that figure. The measured window also feels too short to give stable numbers.

BM_Engine warms up for kWarmUp, then measures over kMeasured, which is 5 seconds today. It reports counters such as vs_back_to_back and MiB_per_recorder, the second taken from the ResidentMiB delta. It already has cpuSeconds for the window, but it never turns that into cores in use. So a reader can't tell how far the machine is from saturation. Sixteen recorders fill the 256 cells of the all-devices grid. Anything beyond that is limited by how much CPU headroom is left, not by the view. I'll add a cores_busy counter, equal to cpuSeconds divided by the kMeasured duration in seconds. I'll also add channels_at_all_cores, which scales recorders times kChannels by hardware_concurrency over cores_busy. That is a simple linear extrapolation. I prefer it to running ever larger recorder counts, because it reuses the existing measurement.

There are two edge cases. An idle run could give a zero divisor, so I clamp it with std::max to 1e-6. hardware_concurrency may also return 0, which yields a zero estimate rather than a crash. Because cores_busy is averaged over the window, I'm lengthening kMeasured to 8 seconds to reduce noise. A test should check that cores_busy stays positive, and that channels_at_all_cores grows roughly in proportion to the core count.